When a sheet cell is highlighted, its text is drawn in the cell's own colour on the palette's highlight background. On some palettes that pairing is nearly unreadable. The value the user is working on should stay legible on any palette's highlight.

Right now GridDrawCell swaps the background to kClHighlight, or to kClBtnFace when the sheet is unfocused and not in popup mode. This happens when the cell is highlighted and the in-place editor is not showing. The text colour mostly stays whatever the cell asks for. The one existing fix-up only covers a btnface background with btnface, silver or gray text, switching to the window colour. Any other pairing can collide with a palette's highlight, such as dark text on a dark highlight, and nothing catches it. I want a general measure rather than more special cases. So I'll add cuiContrast to the colour helpers. It computes the relative-luminance contrast ratio, which runs from 1 to 21, and 3 marks the "hard to read" line.

In the sheet I'll record onHighlight when the background gets swapped. Printing never sets it. If the contrast is below 3, I'll try the highlight-text, window-text and window palette colours in that order and keep whichever beats the current best. I won't force highlight-text outright, so a cell's chosen colour survives when it is already readable. Tests should check the ratio: 21 for black on white, 1 for identical colours, and the same result in both argument orders. They should also show that low-contrast text on a highlight gets replaced while adequate text is left alone.